When a symbology is selected on the command line, some identifiers or display names can resolve to a different symbology than the one they belong to. That happens when one catalogue row's name or identifier shadows another's. Every identifier and every catalogue name should parse back to its own symbology, so that users get the barcode type they asked for.

The catalogue gives each symbology value from 0 up to but not including kTypeBarCount an identifier through TypeBarIdentifier and a display name through CatalogueRow(v).Name. The command-line parser, cli::ParseSymbology, takes a string and returns a TTypeBar. If its lookup matches loosely or in order, for example by prefix, case-folding or first match, then one row's name can probably collide with another row's identifier or name, and the wrong type is chosen with no warning. I need to look at how ParseSymbology matches and how the names are spelled. Then I will fix whichever side produces the collision so each string maps to exactly one row.

The fix alone is not enough, because a new row could bring the problem back later. I want a test in the catalogue tests that loops over every value, uses SCOPED_TRACE(v) so a failure names the row, and checks that both the identifier and the name round-trip to static_cast<TTypeBar>(v). This makes the test depend on cli/options.h, so the test target probably has to link the CLI code.